The input readers are stricter than the files people actually have. A polyhedron edge line such as "9,1,5 vertical", or a project line such as "PBSL=1 mm", is refused only because of text after the last number, even though the numbers are complete. Meanwhile a coordinate written as "inf" or a count written as "nan" gets through as a number and is only caught later by a value check. The readers should ignore text after the last number they need. They should treat "inf" and "nan" as text where a number belongs, refused with the line's expected form and the text read. Text between numbers must still be refused.

Today the polyhedron reader needs each number to be whole: the line may hold only blanks and one-character separators around the numbers, and anything after the last one fails the line. So "9,1,5 vertical" gets the edge-line form message for line 28. The number parsing also accepts the words inf and nan. That is why bad_not_finite.txt reaches the later check and reports "顶点坐标不是有限数" at line 11. The project file reader behaves the same way. "PBSL=1 mm" is refused with the PBSL form message, "PBSL=inf" fails as not a positive finite number, and "RN=nan" fails as "RN 必须至少为 1".

I want one rule for both readers, since they probably share their number reading. A number is digits with an optional sign, point and exponent, and the words inf and nan do not count. Once the last wanted number is read, whatever follows on the line is ignored. A word where a number should be still fails, so "6;abc;2;2" keeps its vertex-line refusal with the line number and the text. I prefer this to keeping strict trailing checks and adding a special case for units. Ignoring the tail matches how such files are commonly written, and rejecting inf and nan at the parse gives the user the form message, which names the exact text read. The finite-value check does not become useless. "PBSL=1e999" is still a well-formed number that overflows, so it should still get "PBSL 必须是正的有限数". I still need to check that the vertex reader's own finite check remains reachable the same way.

The tests should pin down a few things. Parsing the cube with " vertical" after an edge gives the same polyhedron as the plain cube. bad_not_finite.txt now gets the vertex form message quoting "2,2,inf,0" at line 11. The project tests should expect "PBSL=1 mm" to read as 1.0, the inf and nan cases to get form messages, and the 1e999 case to get the finite message. The test name and comment should also say that text after the last number is now allowed.